For reverse-charge invoices, the rule check accepts the buyer's company registration number in place of a VAT id. The CII output never contains that registration number, so a CII file can pass the check without the buyer identifier. Only UBL should accept the registration as a substitute.

Today `category_parties` treats a `VatIdOrRegistration` category as satisfied when the buyer has either a VAT id or a non-blank `company_id`, whatever the output syntax. The CII writer leaves the buyer's registration number out, so for CII the check passes while the written file has no buyer identifier at all. A validator would then report BR-AE-02 that we never flagged. I make the registration count only when we are not writing CII, using the existing `writes(context, ...)` helper. I prefer this to dropping registration acceptance everywhere, because UBL does carry it. The German text for the finding stays the same.

The rule test has one case for both syntaxes that expects no findings. I split it: UBL expects nothing, CII expects BR-AE-02. I also add a corpus case with the buyer's registration and no VAT id, so external validators confirm the behaviour in each syntax.